The readCode fuzz harness is out of step with the codes library, which no longer has a Format enum, FormatInfo or entryText. Formats are now descriptions, and codes are now wider than a byte. The harness should check the same round-trip property against the new form: every code read from text is read back the same from its own element in every format.

Today the harness takes the rest of the input as text and requires readCode to give either a code or an error that quotes the text. For a code it walks codes::formats() as a list of FormatInfo, skips Hex because bare bytes read back as decimal, writes entryText with upper-case set by the text's length parity, and checks that readCode of that entry gives the same quint8. Those types and functions are gone. readCode now returns an optional codes::Code, and formats() probably returns pointers to FormatDescription.

I mean to build a Declaration for each format, with DeclarationOptions whose upper follows the same parity, and common-cathode polarity. Then I check that readElement(element(code)) equals the code. Reading the element as the window reads it, rather than through the free readCode, should let hex take part like every other format, so the skip goes. The header also has to change from formats.h to declaration.h. A run should pin down the quoting error for rejected text and the element round-trip in every format and both cases.